The report window's "Сохранить как..." (and "Сохранить" when it falls back to it, including the save offered from "Новый") lets the user pick the file that is currently open as the feed. The report is then written over the feed file and destroys it. It is easy to click the wrong file in the dialog. Saving a report over the open feed file should be refused with an error that says why. The user should then be asked for another name, the same as when the extension is wrong.

Today SaveAsReportMenuClick loops over the save dialog. It rejects a name that IsSemicolonFileName refuses and asks again. Then it asks before overwriting an existing path and writes the report. It knows nothing about the feed, so the feed's own file passes every check. SaveReportMenuClick only goes through "save as" when the report has no usable file name. NewReportMenuClick calls SaveReportMenuClick when the user answers Yes. So all three need to know the open feed file's path. The report layer doesn't own the feed. Rather than reaching into the session, I'll pass the path in as a trailing `feedFile` argument. It defaults to empty in the header so existing callers and tests still compile. TormelSession's NewReport, SaveReport and SaveReportAs pass it through the same way.

For the comparison itself I won't compare strings in place. Different spellings of one path, such as relative paths, probably have to count as the same file. I'll use the shared OpenDocumentConflict helper with an OpenDocuments value holding the feed file and an empty report slot. The same helper also guards the feed's "save as" against the report file and the PDF sheet save against both, so the rule lives in one place. The conflict check goes after the extension check and before the overwrite question. A refused name then never triggers a pointless "replace?" prompt. It shows FileErrorText with "Не удалось записать файл", the path and the helper's reason, then continues the loop.

An empty `feedFile` must mean "no feed open" and never match anything. A test should pin that down, along with these cases: choosing the feed path shows the error and re-asks without writing, and choosing another path still saves. "Новый" should keep the report when the user cancels after the refusal.